Exporting the full form is slower than it needs to be. Before any rows are written, the server is asked twice over the same join: once for how many rows there are, and once for how many distinct entries. On top of that, each cell looks up its column by name, and the HTML page builds and escapes a whole string for every cell. On large regions these costs add up. The export should produce exactly the same files, the same progress range and the same missing-data warning, but with less waiting.

Right now, for the full form, `fullCountSql` and `fullEntriesCountSql` each send their own query over `fullFromWhere`. The first does `count(*)` and the second does `count(DISTINCT A.id)`. The server walks the join twice, and each walk costs about as much as reading the rows. Both aggregates fit in one SELECT, so I'll merge them into `fullCountsSql`, which returns RecordCount and EntryCount. The caller in `exportForm` then opens one Dataset and reads both columns. When it gets no record it falls back to 0, as the count helper probably did. The short form keeps using shortCount for both numbers. The header comment has to explain EntryCount, because the warning compares against it.

Per cell, `cellText` calls `ds.fieldIndex(column.field)` every time and ignores its `columnIndex` parameter. I'll change that parameter to the resolved field index and make the Dataset const. Callers look the index up once per export and pass -1 when a column has no field. `cellText` checks `column.field.isEmpty()` first, so -1 is never used as an index. The sheet lambda for decoded columns can't take an index from outside. Instead it caches the index and recomputes it when `ds.generation()` changes. The generation starts at ~0 so the first call always looks it up. That way a reopened dataset with a different column order still decodes the right field.

The HTML writer gets a cell path that escapes and encodes straight into the buffer. It has to match `TextFiles::htmlEscape` for < > & ". Tests should pin down byte-identical output for values with those characters and with Cyrillic, the red "Имеются" case, the decoded columns, and both counts when a pupil is listed with two teachers.